The svn scenario test that drives ann's IDE against a real server has grown past what the add-in is responsible for. After the hung-server step, it builds a conflict and a change made without the lock, then checks file contents, the leftover .mine file and bob's view of the locks. Those are the store's decisions, and the add-in only relays them. The hung-server checks are also loose substring searches. The test should cover only what the add-in does: meeting bob's lock, and one wait against a hung server. It should pin that transcript exactly.

Today TheAddinMeetsBobsLockAHungServerAConflictAndAChangeWithoutTheLock runs in two halves. The first half has ann check out and check in, meet bob's lock, and then run "show states" while the server is paused. It checks the states line exactly. The checks after that are loose. It loops over the message boxes to make sure none mentions DDE, counts exactly one line containing "(offline: ", and then looks for "\"event\":\"engine\"" and the timeout phrase inside that line. Before the states check comes WriteAnnsIni(""), and the second half begins after those checks by writing a change into ann's Class1.cls. It then makes bob force-break ann's lock on Class1 and commit, and updates ann into a conflict. It rewrites Module1.bas read-only without a lock, has bob check in a change to Module1, and finally checks out both through the add-in. It asserts the engine's reply text, the contents of both work files, the presence of Class1.cls.mine, and that bob sees both files as not checked out.

Everything in that second half is about what the store decides: a conflicted file is left alone, and a changed work file the engine never gave out is left untouched. The add-in's part is only to run "EW" with the right list of names and pass the text back. I still need to confirm that the engine's own tests cover both of these refusals. I believe they do, and that is where they belong. In the add-in scenario they cost several svn round trips and tie this test to the wording of engine messages that belong to another layer. So I am cutting the second half, renaming the test to TheAddinMeetsBobsLockAndAHungServer, and rewriting the comment to say where the conflict and no-lock cases are shown.

WriteAnnsIni("") sits right after server->Resume(), and it probably only prepared ann's settings for the conflict part. With that part gone it has no purpose, so it goes too. I will check that nothing later in the test reads the ini it wrote, though only checks on the transcript already taken follow once the second half is removed.

The hung-server checks should be tightened rather than just trimmed. The DDE loop only rules out one kind of message box. "No message box at all" is the real claim, so it becomes an exact comparison of the msgbox lines against an empty Lines. The offline notice check also becomes exact. The whole engine event is expected as one line: the "> T $DIR\App\Form1.frm" command, then "…Form1.frm is not checked out", then the offline sentence. That sentence names server->url(), says the repository did not answer within 1 s (RepositoryTimeout), and ends with "answered from the working copy". An exact match catches an extra notice, a second status query, or a message box the old checks would have let pass. It also fits the other host tests, which are moving from substring finds to exact Lines comparisons.

One edge case is the URL. It varies per run, so it has to be spliced in from server->url(), while $DIR stays as the transcript's own placeholder. The states line keeps Class1 at 3, because ann still holds the lock her first-half check-out took. Also, the status query that hits the timeout is the one for Form1, so only one wait appears, which is the "one wait" the comment promises.

What the test should pin down, then, is this. The paused server yields the usual states line, exactly one engine line carrying the offline notice with the timeout and the fallback to the working copy, and no dialog interrupting ann. Bob's lock and ann's round trip remain covered by the unchanged first half.